The usage text and the JSON dump show every argument's default and current value in plain text. An authorization token passed on the command line or taken from the configuration file therefore appears in help output and in JSON that users paste into bug reports. Arguments marked as secret should show a placeholder there, never the real text.

Right now DefaultsPart builds the "  (" … ")" suffix by running PlainText over DefaultValue and, when the argument is set, over the Value too. WriteArg in the JSON writer also emits DefaultValue and Value as they are. Nothing separates a token from any other string. So I'll give Arg an IsSecret bool and a Shown method, and call Shown at both output points, which keeps the masking rule in one place. Shown replaces each non-empty string, and each non-empty element of a string list, with the placeholder "REDACTED". An empty string stays as it is because there is nothing to hide, and showing it tells the user the value is absent. Non-string values pass through unchanged. IsSecret is left out of the JSON form.

In the JSON writer, Value can no longer go through WriteOptional. I'll write null by hand when it is unset and otherwise write the Shown result. The test marks the token as secret, gives it a default and a command-line value that contains escape characters, and checks that neither text appears in the usage. It also checks that the usage suffix reads "  (REDACTED [REDACTED])", that the JSON holds "REDACTED" and ["REDACTED"], and that an empty string comes back unchanged.